The C++ sources and tests do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Access specifiers are flush left. Short if/else pairs and switch cases are crammed onto single lines. Some long expressions wrap early while others run well past the width used elsewhere. Every edit invites unrelated whitespace churn, and an automatic formatting check cannot pass. I want the whole codebase brought to the project's standard automatic formatting in one pass, with no change in behaviour, so that later changes stay small and reviewable.

Right now the test file for lists, string lists, collections, streams and the TCVN3 converter mixes styles. Trailing comments like the one after `list.Move(0, 2)` or `delete r0` have a single space before `//`. The namespace closers read `} // namespace`. Access specifiers in `TRow`, `TCounted` and `TGrid` start at column zero. `TRow::Assign` puts its `if` and `else` bodies on the same lines as their conditions. The `rows_` initializer in `TGrid` wraps even though it would fit on one line at the width used elsewhere. The `kLetters` table is hand-grouped by vowel family with ragged rows. The sibling files show the same thing: one-line `case` labels in the compiler, hand-wrapped `EXPECT_EQ` calls, and adjacent string literals sharing a line.

The cause is simply that nobody runs a formatter over the tree, so each author's habits stick. Fixing the files by hand would drift again. The right move is to pick a single formatter configuration and apply it everywhere at once. The output suggests a Google-derived style: two spaces before trailing comments, access specifiers indented by one, no short case labels or short if/else on one line. The column limit looks wide, around 120, because lines under it get joined and lines over it get split. I accept that some of the results, such as the broken-up string concatenations, look less natural than the hand-written versions. Consistency and a check that can be enforced matter more than local taste.

The main hazard is adjacent string literals. In the TCVN3 test, `"Kh\xC3\xB4ng x\xC3\xA1" "c ..."` is split deliberately, because a hex escape would otherwise swallow the following `c`. The same holds for `"a\xFF" "b"` and the wide-string cases in the UTF tests. The formatter puts each literal on its own line. It must keep them as separate tokens and never merge them, or the bytes under test would silently change. I need to confirm every such split survives as separate literals.

The `kLetters` table gets reflowed into uniform rows that no longer follow vowel families. That is acceptable only if every entry keeps its order and its byte value. The test loops over the whole table, so a dropped or reordered entry might still pass while hiding a gap. I should compare entries before and after rather than trust the eye. The aligned comments in the `cases[]` tables are re-aligned to a tighter column. Only the whitespace should change there.

Beyond this file, the same pass has to cover the other test files and the compiler source. That includes the switch statements in `LoadOrdinalToEax` and `StoreOrdinalResult`, and the long `static constexpr uint8_t` declarations. The configuration itself has to be committed at the repository root so editors and any check use the same rules. Whether a build or CI step should enforce it still needs a look.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite passes unchanged, especially the TCVN3 round-trip test and the UTF-8 and UTF-16 cases whose literals were re-split. Running the formatter a second time over the result should produce no further edits.